The aiortc video test defines its own copies of the JSON read/write helpers for session descriptions, duplicating the ones inside the aiortc peer support code. Tests that talk to the aiortc script should share one implementation, so the line format and the 30-second read timeout stay consistent.

Today the aiortc peer support code keeps `read_description` and `write_description` in an anonymous namespace. Its writer asserts with `ASSERT_TRUE` and returns void. The video test carries near-identical copies, except that its writer returns the bool from `write_line`. Both readers wait 30s for a line and parse "type" and "sdp", falling back to an offer when the type does not parse. I want a single pair in the support header, declared next to `AiortcSession`, and the video test should include that header and drop its copies.

The shared writer should return bool rather than assert. An `ASSERT_TRUE` inside a helper only returns from the helper, so callers keep going anyway. Returning bool lets `exchange` wrap its calls in `ASSERT_TRUE` and `negotiate` use `EXPECT_TRUE`, so each caller picks its own failure style. The new names carry an aiortc prefix because they are no longer file-local, and the header needs `<optional>`. I also need to check that nothing else still uses the old names. The existing aiortc tests already pin this behaviour down, since every description exchange goes through these helpers.